When a compile fails, only the message is kept for later queries, not the line it was reported on. An editor that compiles in memory needs to ask afterward which line the last reported message belongs to, so it can mark that line. When no line applies, it should get 0.

Today report_message checks the message against COMPILE_MESSAGE_COUNT and stores it in g_lastReported. It then shows the text with with_line(line, ...). The line is used only for the text on screen and is then gone. A caller such as compile_in_memory, which returns last_reported_message(), has no clean way to learn where the error is. The only other source is the shown string, and parsing that is fragile. So I'll keep a g_lastReportedLine beside g_lastReported in the same anonymous namespace, set it in report_message, and expose it through last_reported_line().

clear_last_reported must reset it to 0, the same way it resets the message to MSG_PARSE_ERROR, so state from an old compile never leaks into the next one. Reports made with line 0, such as out of memory or cannot open source, naturally give 0, which matches "none" as the header comment describes it. If a message is out of range and gets replaced, the line given is still kept. Tests should check three things: the line recorded after a report, 0 after a clear, and that a later report overwrites an earlier one.